The support hub tests and the community page tests each define their own identical local `stat` helper to read one value from a page's hero summary. I want that lookup to live once in the shared student-workspace test helpers, so both suites use the same code and future page tests can reuse it.

Right now each suite defines a file-local `stat` that takes its own page type. One takes a `StudentSupportHub*`, the other a `StudentCommunityPage*`. Both walk `hero()->stats()`, return the value of the first `SummaryStat` whose label matches, and fall back to "?". The bodies are the same apart from the parameter type. That is why I plan to use a single template over the page type in the shared helper header, not an overload for each page or a common base class. The only thing it relies on is that `hero()` returns something with `stats()`.

I will keep the "?" fallback so that a missing label still shows up as a readable failed comparison and not as a crash. The header now needs to include `hero_summary.h` so that `SummaryStat` is visible. Both test files drop their local copy and call `heroStat` instead, with the same expectations as before, so the existing assertions are what confirm the move.